The pulled-cable test for the link exchange builds its own clock, port map, comm port and link by hand, which duplicates what the looped-back fixture already sets up, and it can quietly drift from it. For example, it never enables DTR, while the fixture does. I want the pulled-cable case to run on the same setup as the other link exchange tests, differing only in the simulated device, so all cases exercise the same conditions.

Today the LinkExchangeTest fixture always assigns port 1 to the plain "sim" device. It then sets the comm port, enables DTR and opens the port. The pulled-cable test cannot reuse it, so it is a plain TEST that builds a FakeClock, a SafePortMap, an MSComm on "sim:unplug=50" and a LinkExchange with empty callbacks. It also skips SetDTREnable, so it is not quite the same line as the other tests. The cause is that the device string is fixed in the fixture. The simplest fix is to let the constructor take the device, defaulting to "sim" so the existing tests and the clock-start parameterisation keep working unchanged.

The pulled-cable case then becomes a small fixture deriving from LinkExchangeTest that passes 1000 and "sim:unplug=50", with the test switched to TEST_F. I considered folding it into the parameterised suite, but its expectation differs: ALDL_XMIT gives false rather than an error. So a separate fixture is clearer. Its body, advancing the clock by 60 and expecting ALDL_XMIT on a 16-byte buffer with a 100 argument to return false, should stay as it is.

I still need to confirm that the fixture's link callbacks don't change what this test observes. I also need to check that enabling DTR before the cable is pulled doesn't alter the false result.